The reason text that trace loading gives when memory runs out, "not enough memory", is written out separately in more than one source file. The run logic and the background trace preparation each keep their own copy, and each compares it against LastError() to decide whether to free memory and retry. If the loader's wording ever changes, or one copy drifts, out-of-memory failures quietly stop being recognised and the retries never happen. The text should be defined once and shared by every place that checks it.

Right now this file defines kNoMemory as "not enough memory" next to kOwnTrace and kTakenInRun. It uses the constant three times. LoadHere compares it with trace.LastError() to decide whether to stop the work ahead and load the given path again. Run::SaveTo compares it with the save's reason before stopping ahead_ and retrying. FailForMemory passes it to TellStep as the message the user sees. The preparation file defines a second copy in its anonymous namespace, with a comment that this is the reason LoadTrace gives, and sets trace.outOfMemory from it. The two copies agree today only because someone typed the same string twice.

I'll move the text into one small header, NotEnoughMemory.h, that declares kNotEnoughMemory, include it in both files, and delete both local definitions. I'd rather do that than have one of the two files expose its copy, because neither owns the text, and the user-facing message in FailForMemory should stay the same text the checks compare against. Whatever produces the reason inside CTraceData should probably use the same constant too, but that still needs a look.

The comparisons stay string equality against std::string values, so the header constant has to be a character array or something else that compares the same way, and it needs internal linkage or inline so that including it in two translation units does not break linking. A test should load and save under a forced out-of-memory error and check that the retry still happens and that the reported step carries "not enough memory".